Serial ports always resolve their device path under a built-in device directory, with no way to change it. Tests and setups that keep device nodes elsewhere, such as a scratch folder of fake ttys, cannot direct a port there. A port should be able to use another directory, keeping the built-in one as the default.

Today `OpenDevice` calls `DevicePathForPort` with just the port name and the current [ComPorts] map, or an empty `IniContent` when no map is set. Where the device node is looked up is fixed inside that lookup. I add a setter on `TSerialPort` that stores an optional directory in `device_dir_`, alongside `SetPortMap`, and pass it through, with `BuiltInDeviceDirectory()` as the fallback when it is unset. I'd rather inject it per port than add a global or an environment variable, since a per-port setter keeps tests isolated and matches how the map is already injected. While there I hold `Current()` in a local shared_ptr so the snapshot stays alive for the whole call, and I use a named empty `IniContent` rather than a temporary inside the ternary.

`DevicePathForPort` must gain the directory parameter, and `device_dir_` must become a `std::optional<std::string>` in the header, so its other callers need a look. An empty path still gives ENODEV. Tests should check three things. A custom directory gets used. Leaving it unset falls back to the built-in one. A remapped port resolves inside the custom directory.